The journal's "is this file still our copy?" check and the restore code's "was this saved meanwhile?" check each work out a save file's stamp their own way. They should agree on what a file's stamp is, including when the file is missing, so the two checks cannot disagree.

Right now `IsOurCopy` inlines its own rule: if `placement.stamp` is non-empty, the file `Exists`, and `platform::FileStamp(Text(file))` matches, the file is ours. The restore code keeps a private `StampOrNone` that tests existence with `fs::symlink_status` and converts the path with `platform::ToText`. Those are two definitions of the same idea, and any difference between `Exists`/`Text` and that pair can make the two sides reach different verdicts. I'll make one `StampOrNone` here, built on this file's `Exists` and `Text`, declare it in the header, and delete the restore copy so its callers use the shared one. I'm not keeping two versions and trying to keep them in step.

`IsOurCopy` behaves the same. A missing file gives an empty stamp, which can't equal the non-empty `placement.stamp`. Its try/catch still turns a `filesystem_error` into false. The restore callers get no such guard, so the header says the function throws. I still need to check that the restore file includes this header and whether any difference between `Exists` and `symlink_status` matters there. A test should check that a missing file gives an empty text, an existing file gives its `FileStamp`, and a dangling symlink gets the same answer from both callers.